Today a TCP client's start() and close() can overlap when they are called from different threads. A close that lands while a start is still building the session, the logger and the settings can leave a fresh session behind on a client that was just closed. Two starts can also retire each other's sessions. Starts and closes on one client should take turns. A close that arrives during a start should also tear down what that start made. A start called from the client's own session threads should fail with an error rather than deadlock.

Right now begin_close marks the client not enabled and calls end_session_writes, which ends the writes waiting for the socket and waits for the rest. close_session then drops the settings and closes the session and the logger. open_session calls end_session_writes before it retires the old session, and connect_if_allowed calls begin_writes to admit writes again. Nothing orders one whole start against one whole close. The write gate only covers writes, so a close can run between open_session and connect_if_allowed and leave a session that gets reconnected. I want one turn per client in a lifecycle machine. start takes a StartTurn and close takes a CloseTurn. Each one ends the writes that wait for the socket on taking the client, and waits for the writes in progress. Taking the turn replaces the begin_writes and end_writes pair.

I'm making session_sends_ender a public helper that returns the same `_end_sends` callback, so both turns can run it. I'm also adding off_session_threads, so that a start on the session's `thread` or `receive_thread` refuses to wait. The thread holding the turn may be waiting on those very threads. open_session now requires the caller to hold the StartTurn. begin_close and close_session merge into close_client with a `clear` callback, because the family's clearing has to happen inside the close turn, after the writes end and before the session goes. The quote client's temp fields and subscriptions move into that callback. If turn.started() is false once the session is built, a close came in meanwhile, so start calls close itself and returns without connecting. Quote uses t.close when it has one.

Requests that checked writes_ended now get their refusal code from the same machine, via refusal_code. Tests should pin down several things. A close racing a start leaves no session and no connection. Two concurrent starts serialize. A start from a session thread raises RuntimeError. A close still ends a write stalled on the socket at once, with MSG011.